The main window has no way to reach the salesperson's guide that is installed with the program. The light-bulb button is labelled only "Pedidos Vendedor". The light bulb and F1 should open the installed guide in the desktop's document viewer. When the guide isn't on the computer, the program should say so. F1 should also work before the first configuration.

Today the main window gives SpeedButton5 the "informacao" picture and the tooltip "Pedidos Vendedor", and it seems to have no click handler. Nothing in the popup menu leads to the guide either. I'll add a btnAjudaClick slot to Tfrm_Principal and wire it to the button and to a new popup-menu action on F1. The action lives on the menu, so F1 probably still reaches it while the menu buttons are held back before configuration. The slot asks a shared guia_do_vendedor helper where the guide is, relative to a folder. It warns when the helper finds nothing and otherwise hands the path to context_.open_document. The call runs under run_guarded, like the other handlers.

The helper needs the program's own folder. I'll keep that as a program_folder_ member, filled from QCoreApplication::applicationDirPath() in the constructor, and add a set_program_folder setter so tests can point it at a temporary tree. I prefer this to reading applicationDirPath inside the slot, because the test binary's folder is not an install layout. The test should cover three cases, all through F1. With no guide there is exactly one warning and nothing is opened. A Windows-style guia folder beside the program opens its guia-do-vendedor.html. A Debian-style usr/bin resolves to usr/share/doc/pedidos-vendedor, and no further message appears.